The golden performance test keeps only one recorded take's file name. If the script makes a second recording in the same minute, that take goes unchecked, and which file counts as "the take" depends on the order the folder is listed in. The test should check every take's name, with names assigned by minute and a numbered suffix on a repeat, and always compare the first take by name.

Right now RenderPerformance walks the recording folder with directory_iterator and, for every .wav file, overwrites takeName and takeFile. With several takes, whichever file the iterator visits last wins. That order is not defined, so the golden comparison could change between filesystems. The test also only asserts a single name, "2024-03-01_14-05.wav", so a second take such as "2024-03-01_14-05_2.wav" is never checked.

I'll turn GoldenRender's takeName into takeNames, a vector of every .wav file name. I'll sort that list and read takeFile from the first entry, so "the first take" is well defined. Sorting by name puts the unsuffixed minute name ahead of the "_2" one, which is the recording order here. The test then compares the whole list. That pins both the count and the naming scheme. The header and data checks stay on the first take. An empty folder leaves takeFile empty, which the size assertion catches. Any other reader of takeName probably needs a look.